When a KT-58 is plugged in over USB but the user is not allowed to open its device node (for example /dev/hidraw3), the connection dialog only ends its scan with "No Device found." Nothing says that the device was actually there and failed only because of permissions. That leaves users guessing. The dialog should still report "No Device found." but also say which candidate failed and why. It should explain how to allow access: the 70-kt58.rules udev rule from the README's "USB access" section, then replug the device.

Today DeviceSession::Connect fills lastOpenError when the opener cannot open a link. It then tells the scan only the bare verdict: ReportLinkBroken for a serial port, ConnectResult(0) otherwise. The reason stays in the session, and the scan, and so the dialog, never learns it. A permission-denied hidraw node therefore looks exactly like no device at all. That is the most common USB failure, so it is also the one that most needs an explanation.

I will give the scan-facing interface an OpenFailed(reason) hook with an empty default body, so scan implementations that do not care need not change. Connect will call it with a readable prefix from a small CandidateName helper: "USB", "NET" or the serial port name. ConnectionScan will collect these reasons and clear them in StartScan, so a rescan does not show stale reasons. The test fake screen records them too. The permission wording itself comes from lastOpenError, which the HID opener probably produces. The dialog's ReasonText still has to show the collected lines, and I need to check that it does.

At window level the new test attaches /dev/hidraw3 to a FakeHidBackend and denies access to it. It passes that backend in through MainOptions.hidBackend and opens the dialog. The scan ends asynchronously, so a 5 ms timer polls until ButtonsEnabled is true. At that point it captures ScanText and ReasonText, then exits the dialog. The test pins the exact status and reason strings and checks that no link is left open.